A parser can read a bound placeholder's value for more than its type and NULL-ness, for example as a name, a TOP count, or a LIKE escape. To do that safely, it has to remember to call the lexer's NoteValueShapesParse. If it forgets, a parse that holds only for that one value can be kept and reused for other values. I want every such value read noted automatically, so no parser can forget.

Today TToken carries a raw public TVOZVariant* ParamValue. Each parser that reads it is expected to call LLex->NoteValueShapesParse() as well, the way NameText, TOP and the LIKE escape do now. Nothing enforces that pairing, so a future reader could skip the note. I am making the pointer private (LParamValue) and adding an LWatch back to the lexer's FWatch, with TVOZLexer as a friend that binds both together. The only ways to reach the value are then the ParamValue() accessor, which sets ValueShapesParse itself, and ParamLink() for a node that takes the value anew at every run. HasParamValue, ParamDataType and ParamIsNull stay note-free, because a kept parse is kept for exactly that type and NULL-ness.

In NameText I can drop the explicit note and call Token.ParamValue(). GetCurrentToken has to clear the value with ClearParamValue, since it can no longer assign nullptr to the field. Tests should check that reading type and NULL-ness leaves ValueShapesParse clear, that ParamValue() sets it, and that copied tokens still see the lexer's own copy of the value.